The gateway port, which reaches a Modbus module through a TCP gateway either as raw RTU bytes or as Modbus TCP, still runs on Qt's socket classes. The rest of the transport layer has moved to the project's own non-Qt code, so the port should use the shared TCP connection and the shared Modbus stream framing too. The connect timeout should be fixed when the port is made. A gateway that stops reading must fail the write instead of holding up the window. Replies to other transactions, or bytes that are not Modbus TCP, must not reach the caller.

Today GatewayPort wraps a QTcpSocket. Open clears any proxy, connects and waits up to a timeout it is handed, then caps the read buffer and sets the low-delay option. Because there is no event loop, Pull forces progress with waitForReadyRead(0) and drains the socket in 1024-byte chunks. Connected() checks the socket state and latches m_lost. Write guards against a stalled peer by aborting once bytesToWrite plus the new frame would exceed kBufferCap. WaitInput spins on a QElapsedTimer and alternates between waitForBytesWritten and waitForReadyRead. It all works, but it keeps Qt networking in a layer that should not depend on it, and the lost-connection state is spread across m_lost, the socket state and the write guard.

I am replacing the socket with the project's TCP connection. It takes host, port, connect timeout and a label (m_address.Text()) at construction, so Open() no longer takes a timeout and only maps the connection's result to SIO_OK or SIO_OPENFAIL. I set writeWaitMs to 0 so that a gateway that will not take a write at once fails it, which matches the intent of the old kBufferCap abort. The exact semantics of writeWaitMs inside the connection still need a look. Pull(waitMs) now returns liveness directly: a negative Read result means the connection is gone. Read and WaitInput use that value instead of a separate Connected(). WaitInput computes a SteadyMs deadline and passes the remaining time into Pull, so the blocking happens in one place. GatewayTarget becomes GatewayAddress, and its callers need updating for the new constructor and the argument-less Open.

For Modbus TCP, the reply decoding now sits on modbus::StreamFramer rather than a hand-rolled parser. The request side, MbapRequestOf, decodes the RTU frame and re-encodes it as MBAP with the transaction number. An empty result still means Modbus TCP cannot carry the frame, and Write reports it as written, as a module on a line would ignore it. The transaction counter still advances for such frames, and the comment should say so. I could have kept mbap::FromRtu, but going through modbus::Frame keeps one codec for both directions.

On the reply side, Feed loops because the framer takes only Room() bytes at a time. Frames whose transaction is not the one expected are dropped, and only the first match is passed on, turned back into RTU. An Invalid cut throws away everything buffered, since nothing after a foreign header can be resynchronised. One thing to confirm is that the framer reports Invalid rather than NeedMore for a header that announces more than its capacity. Otherwise a full buffer would take zero bytes and the loop would never end.

Other edge cases stay as they were. Bytes that arrive before the peer closes are still handed out, and only an empty input on a dead connection gives SIO_READFAIL. Pull skips reading while m_input has reached kBufferCap and reports the port alive. Close now also clears the reply state, so a stale expectation cannot match after a reopen.

Tests should pin down several things: a reply split across reads, a reply carrying a stale transaction number being ignored, a non-MBAP header dropping the whole buffer, an unencodable frame returning len while still using up a transaction number, a write on a closed connection returning SIO_WRITEFAIL, and WaitInput returning 0 at its deadline but SIO_READFAIL once the peer has closed and everything has been read.